The benchmark sources are not laid out the way the project's formatter lays them out. Template declarations are split across two lines, and short conditions are wrapped early, so the formatter rewrites them on every run and makes unrelated reviews noisy. The benchmarks should match formatter output exactly. Their behaviour must stay the same.

In this benchmark file, ProcessEventsUntil has its template header on a line of its own above the signature. In BM_TrapLogViewOf5000Records, two guard conditions are broken after the || operator even though each fits within the configured column width. The formatter would join both, so the file drifts from what it produces. I want it to read like formatter output. I am not choosing a style of my own. The other benchmark shows the same thing: its StartServer call with designated initializers gets re-wrapped in the formatter's style, and the operand that does not fit stays on its own line. That tells me to re-run the formatter across the benchmark sources rather than hand-edit this one file.

This is a whitespace-only change. Each condition, its short-circuit order, the default boundMs of 10000, and the SkipWithError messages stay exactly as they are. There is nothing new to test. What needs checking is that the benchmarks still compile and that a formatter check reports no changes.